Reading or changing a selected object's line, frame, text format, barcode symbol, barcode layout or label data through the drawing interface means juggling long positional argument lists. Each getter and its setter list the values in different orders, and the setters take only some of the getter's untyped style words. Callers such as the Win32 renderer end up with opaque variables like v1…v14 passed back in shuffled order, which is easy to get wrong and hard to review. I want to read and write these records by field name, with the interface keeping each operation's ordering internal.

Today YInterface exposes each record only as a positional pair. GetLineParams fills start x, start y, end x, end y, an int thickness and style words 6 to 14, while SetLineParams wants a float thickness first, then the four coordinates, then only words 11, 9, 10, 12, 8 and 14 in that order. Frame params are worse: the getter yields twenty-five values, with a frame thickness at 7 and a float at 22, and the setter takes a different subset in yet another order. The renderer's DrawLine shows the cost. It declares v1..v14 and calls SetLineParams with v11, v9, v10, 0, v8, v14, and nothing at the call site says what any of those are.

My plan is to keep the positional operations and their order documented in the header comment. Alongside them I add record overloads: the record types in a small DrawingRecords.h, plus the existing LabelData. Each overload calls the positional one, so the mapping from getter slot to setter slot is written exactly once, in YInterface. I'd rather not change the positional signatures. They are virtual and may be overridden or called elsewhere, so replacing them would spread much further than wrapping them. The unused style values live in a words array indexed by the getter's position. Translating frame slot 17 to the setter's sixth argument is then just w[17], and a reviewer can compare it directly with the documented order. Slots that carry named fields, such as frame 7 and 22 or barcode height and ratio, stay unused in words, and the array comments say so.

There are a few mismatches between getter and setter that the records must handle. The line getter reports thickness as an int, while the setter and the record use a float, so the getter converts. TextFormat's clip exists only on set and is left at its default when read. BarcodeSymbol's autoSize exists only on get. SetBarcodeSymbol reports the barcode library's error through an out-pointer, so the record overload returns that int instead. For label data, the no-argument getter uses flags 0 and the current label, and printSequence is not read, so it keeps whatever LabelData defaults to. GetFrameParams is likewise called with flags 0.

One thing probably needs a look. The positional SetBarcodeLayout and several others are virtual, while the new overloads are not. A subclass that overrides one of those names hides the record overload when called through the subclass type. Calls through YInterface are fine, and the overload still reaches the override through virtual dispatch.

The callers need updating too. SetupLabel reads the label data into a record, sets the width when the label is sized, and writes back a single-label variant. Its length defaults to 2 inches and is replaced by the label's height when sized; margin, gap, across and down are forced to single values. DrawLine takes the record, sets the thickness, swaps startY and endY for a rising line, and zeroes words[12], which keeps the old literal 0 in that slot. The frame code's FrameValues struct should give way to the new record, and the SizingFirstValue and SizingFifthValue helpers go away.

Tests should pin down that getting a record and setting it back leaves the object unchanged for lines, frames, formats and layouts. A rising line must still end up with its start and end y swapped. Clip must take effect when set. An invalid barcode symbol must produce a nonzero return, and a label set through the record must read back with one label across and down.